Everything in the direction module lives behind one shared internal header. Its globals, such as the camera's position, target, angles, follow factor and glide counters, the floor's display-list state and the director's act and song fields, can be read and written from anywhere, and tests, capture and the race test do both. Any caller can put the camera or director into states the module never produces itself, and nothing guards the internals. I want each part to expose a read-only view of its state plus explicit operations. The existing behaviour and the tests' checks should stay the same.

Today the camera code keeps its state in loose globals: camera_mode, camera_position, camera_target, camera_angles, camera_angle_targets, camera_height, camera_follow, glide_active, glide_left, glide_length, follow_position and follow_heading. A no_heading constant is exported so that a null heading can point somewhere. camera_reset copies the start values back field by field. The scene tests include the shared internal header and use these globals directly. settle_overview writes camera_position and clears glide_active. EachModeAimsWhereItWants pokes camera_angle_targets[1] to 7. The floor test reads floor_list_pending and floor_list. Capture reads director.act, director.position and director.song_transpose the same way, and the audio race test reads director.act and director.song_transpose.

The cause is the single internal header that makes all of this public. I mean to split it into camera, floor and director headers. Each module then keeps one static struct: for the camera, a Camera value initialised from a constexpr camera_start. It gets a getter that returns a const reference, camera_state(), with floor_state() and director_state() alongside. Resetting becomes a single assignment from camera_start, which is shorter and cannot miss a field the way the hand-written copy could. no_heading becomes a file-local constexpr. I considered keeping the globals and only moving their declarations, but that keeps the writes possible. Per-field getters would multiply functions for no gain, since the tests want to read many fields at once.

The hard part is the callers that write. settle_overview needs the camera already at the overview point with the glide off. That is a real operation, so the camera module gets a camera_settle that puts the position at 0, 0.1, -0.4 and clears glide_active. The test then just calls it after camera_set_mode(1). EachModeAimsWhereItWants needs a roll target of 7 left over from an earlier frame. Instead of writing it, I can produce it honestly. I follow the ball with a heading of -7 in CAMERA_TILTED and run one update, which leaves the roll target at 7. Then I switch the followed heading to the case's own heading, or null, and set the tilt target and mode as before. Order matters here. The second camera_set_followed has to replace the first before the mode's update runs. Otherwise the heading-none cases would still see -7.

A few edge cases matter. camera_set_followed with a null heading must still point at no_heading, so the follow-mode tests that expect a roll of 0 keep passing. floor_state().list needs a cast to GLuint for glIsList if the struct stores it under another type. The camera source now includes GL/gl.h itself, since the umbrella header probably supplied it before. The capture code samples director_state().act_periods_left before show_run_frame and compares after. A const reference read twice sees the updated value, so that logic holds.

Other users of the old header still need a look and a switch to the narrower headers. The floor and director modules need the same static-struct treatment. Any remaining reader of the old globals will fail to compile, which is the point.

The tests should still pin down the same numbers. The glide falls from 0.995 to 0.5, a long dt ends the glide at 0.87125, and a zero-length glide settles at once with a finite position. The first frame draws z -3.4 while the eased values are -3.385 and -0.01. The per-mode targets, tilts and rolls stay as they are, with the roll of 7 now produced through the public interface.